In the mid-gap trial counts, the fast path handles small problems by getting three entries of each shifted inverse from block-diagonal products rather than whole solves. The rounding of those products is not counted in the error handed to the Schur-complement sign test. The current comment says it fits inside the existing allowance, but that does not hold when the products' terms cancel. A trial can then report a confident negative count that is wrong. The error allowance should bound the actual rounding of these products, as the other trial-count path already does, so counts stay trustworthy.

In `mid_gap_trial_counts`, when `ends.size() * n` is at most 1<<20, I forward-sweep from unit vectors to get y_e = L^-1 e_e. Then I compute (A - sI)^-1_ab as y_a^T D^-1 y_b with `dinv_dot`, for the pairs (i,i), (j,j) and (i,j). These three numbers go to `schur_negatives` with only `err[q]` as the error allowance. The comment in that branch argues that the products' rounding is just a relative change of D, comparable to the backward sweep's, and so is already covered.

That argument fails. `dinv_dot` sums many signed terms: 1x1 pivots give ap*bp/dp, and 2x2 pivots give a small inverse-block product. Its absolute rounding error scales with the sum of the terms' magnitudes, not with the result. When the terms cancel, which happens exactly near the interesting gaps, the computed entry can be off by far more than `err[q]` allows. `schur_negatives` might then commit to a count instead of declining with a negative result, and `cut_below` would be wrong.

A variant already exists. `dinv_dot_abs` computes the same sum and also accumulates the magnitudes, and its comment says gamma_m times that bounds the rounding. The other trial-count routine probably already uses it this way, so I'll follow the same pattern rather than try to tighten the relative-perturbation argument. I'll use gamma_m = 2(n+4)u with u = DBL_EPSILON/2, matching the bound's form. For each trial k and side q, I'll keep a separate error `zerr[q][k]` equal to gamma_m times the largest of the three magnitude sums. I'll add it to `err[q]` at the `schur_negatives` call. Taking the max over the three products gives one scalar that is conservative for each entry. The call takes one error, so this is the simplest sound choice. Once nothing calls plain `dinv_dot`, I'll delete it and fold its description into the comment on `dinv_dot_abs`.

Edge cases: in the else branch, whole solves produce the entries, so `zerr` stays zero there and that path's allowance is unchanged. Trials skipped by the `i < n && j < n && i != j` guard also keep zero `zerr`, consistent with their zero z. For 2x2 pivots, `dinv_dot_abs` has to include the magnitudes of both the p and r contributions. I should check that it does, since the bound relies on it. Both `zerr` arrays must be sized `todo.size()` on both sides, like `z`.

The magnitude accumulation costs a little per product, which is negligible next to the forward sweeps. The extra allowance makes `schur_negatives` decline slightly more often, pushing those trials onto whatever fallback handles `ok == false`. That is the intended trade of fewer confident counts for correct ones. I should check that the fallback's cost is acceptable if many trials sit near a gap. I'll also rewrite the branch comment to state the real bound.

A test should build a small symmetric matrix where the products cancel heavily at a mid-gap shift. It should compare the counts from the small-problem path against the whole-solve path, or against a dense eigenvalue count, and assert they never disagree: the fast path either matches or declines. A second test should confirm that well-separated cases still produce counts rather than declining, so the added allowance is not uselessly loose.